Converting a cardinal spline's points into cubic Bézier segments is only available inside the cairo drawing context, so code that needs the same curve without drawing it cannot get at the conversion. The conversion should live where any code can use it, and every caller must get exactly the same control points as the drawn spline.

Right now `CDrawContext::cardinalToBezier` takes the points, the count and a tension, and returns a flat list. It starts with `p[0]`, then for each segment adds two control points and the segment's end point. Each tangent is tension times (next minus previous), and a control point sits a third of that from its anchor. At either end a point stands in for its own missing neighbour. None of this touches cairo, yet it is defined on the draw context, so other code would need a context or a second copy. Two copies could drift apart, so I'm moving the single definition somewhere independent of the context rather than duplicating it.

`drawCardinalSpline` keeps calling `cardinalToBezier` by that name. Its declaration on the class, and any other callers, probably need updating so the name still resolves. The behaviour has to stay the same: a null pointer or a count below 1 gives an empty list, a count of 1 gives just that point, and `drawCardinalSpline` still returns early when count is below 2. A test should check these edge cases and that the output has 3·(count−1)+1 entries. It should also check that zero tension puts each control point on its anchor, and that the end-point tangents use the point itself as the missing neighbour.